Each MIPI-style SPI display driver currently spreads what it is across several places. The core is given a small record holding the name, the MADCTL per rotation and the byte order. Sizes, the attributes the driver reads, the factory, the sim model and the init list are each wired up separately by the driver. We want every such display type described once, in a single record that the core and the display registry both read. Adding or changing a controller should not mean keeping parallel tables in step.

Today the st7789 driver declares its own `kPanel`, a `mipi::Panel` carrying the name "st7789", the MADCTL table `{0x00, MX|MV, MY|MX, MY|MV}` and `LittleEndian = true`. The constructor hands that to `mipi::Device<T>`, which reads `Madctl` in `setRotation` and `LittleEndian` in `onWire`, `DrawBitmap` and `encodePicture`. `ModuleOffsets` also passes `kPanel.Madctl` to `GlassOffsets`, together with the matching `mipi::Glass` entry from its module table. The core is moving to a fuller `mipi::PanelType` that holds the name, sizes, reads, MADCTL, byte order, init list and modules. Once that exists, `Panel` has no reason to stay, and the driver's `kPanel` must go with it.

In this file I drop `kPanel` and point both its users at the type record, which I expect to call `kType`. `Device`'s constructor now takes a `const PanelType&`, so passing `kType` is direct. `ModuleOffsets` reads `kType.Madctl`. The core's `Glass` is renamed to `GlassArea`, because the new `Module` struct has a field called `Glass`, so the `kModules` table and its loop switch to `mipi::GlassArea`.

`kType` itself has to be defined in this driver. Its `Madctl` must keep the same four values as before, and it must set `LittleEndian = true`, because `kRAMCTRL` still tells the panel to read pixels low byte first. It also has to be declared before `ModuleOffsets` uses it, probably in the header or earlier in the file; I need to check where. The log field now takes `std::string(type.Name)`, which suggests `Name` becomes a `string_view`. A test should pin down that each listed module size yields the same offsets per rotation as before, and that pixels still go out unswapped.